A redirect whose Location names an address with a trailing dot, such as wss://127.0.0.1.:PORT/TASP/XCPXWS, is not followed the way a browser would follow it. The connector should connect to that address and port. A redirect to a port above the valid range should fail with "HTTP format error: invalid port number". These rules should hold wherever a service URL is read, including the benchmark tool's --url option. Callers, including tests, should reach parse_service_url in the transport namespace instead of the session one.

The service URL parser already follows the WHATWG rules. It decodes the host to ASCII, and a host that ends in a number becomes an IPv4 address, so "127.0.0.1." should come out as 127.0.0.1. But it hands back a boost::urls::url. After that, the connector works only with RFC 3986 views. attempt reads scheme(), encoded_host() and port_number(). HandshakeRequest takes encoded_host_and_port(). tls_handshake guesses whether the host is an address with net::ip::make_address. So the host kind the parser worked out is lost. A Location with an odd host is read the RFC 3986 way, which, as the new test notes, takes 127.0.0.1 and pushes the rest, port included, into the path.

Re-parsing the normalised text with boost::urls would keep that lossy second reading. I would rather have parse_service_url return its own ServiceUrl: a HostKind (Ipv4, Ipv6, Domain), the name a connection resolves, the normalised text, the target, and effective_port(). Since the connector and the benchmark tool are its real consumers, it moves from session to transport. tls_handshake then picks IP or DNS verification from host_kind rather than guessing. X509_VERIFY_PARAM_set1_ip_asc gets its return value checked. HandshakeRequest takes host_and_port() and target, with "/" when the target is empty. The benchmark tool's rfind(':') port guess becomes effective_port().value_or(443).

The tests pin down two cases. A 302 to the trailing-dot address must open with no error. A 302 to port 99999 must fail with "HTTP format error: invalid port number". The existing cases should keep passing, including the space in the path, an unsupported scheme and nobody listening. Each caller of parse_service_url needs the transport header and namespace.